Several unit tests assert wall-clock limits on how long an operation takes. On a loaded or slow CI machine, or under sanitizers, these limits fail spuriously even though the code is correct. The tests should check behaviour only and stay deterministic. A real slowdown should still be caught, without tests depending on timing.

Right now LatexReaderTest's huge-input case starts a QElapsedTimer, parses about a megabyte of formula and expects under 10000 ms. Tests in other files do the same: the UrlSession failure cases expect under 4000 ms, the Preferences archive load under 15000 ms, and each hostile PropertyList input under 1000 ms. Each number is a guess about the machine the test runs on, so any noisy runner can break the tests. I can't fix that by raising the limits. Any fixed bound is still machine-dependent. A real quadratic regression on a megabyte input would blow past the test runner's overall time-out anyway, so that time-out is the real guard.

I'll drop the timers, the elapsed assertions and the QElapsedTimer includes that become unused. I'll reword the comments so they say the time-out is what catches quadratic work. For Preferences, the comment will also say speed is measured in bench/. The PropertyList test name will drop "Quickly". The size and round-trip checks still assert correctness.